The line-splitting code carries a line-end helper, FindLineEnd, and its header declaration, which now look unused and only add surface to maintain. The splitter's own CR tracking also reads awkwardly. Line splitting should stay fast and behave exactly as it does for LF, CRLF and CR files.

FindLineEnd runs memchr for the LF, then a second memchr for any CR in the span before it. SplitLines does not use it. It keeps the position of the next CR across lines and searches again only once `at` has passed that position, so a file with LF line ends (WSJT-X's on Linux) costs one search per line. That leaves FindLineEnd probably without callers, though I still need to grep the project to confirm before I delete it and its declaration. In SplitLines, the lazy search is driven by a `crSought` flag and a `size_t cr` that a `bool cr` inside the loop shadows, which is confusing to read.

I want to seek `nextCr` once before the loop and refresh it only when `nextCr < at`. With no CR at all, `nextCr` equals `data.size()`. Since `at` stays below that inside the loop, it is never refreshed. The LF search is bounded to `nextCr - at`, so a line ends at the CR when no LF comes first. Tests should cover LF-only, CRLF, lone-CR and mixed line ends, a trailing partial line with no end, and a buffer with no CR.